Making a 3D device for a window currently requires the window's SDL renderer to exist up front, and asking that device for its adapter identity uses the window's own renderer. So a program that only wants to know whether the adapter is hardware or software (and may then choose another path) has already given its main window an OpenGL context, plus a software rasteriser's threads if that is what sits behind it. The window should take on a renderer only when the device actually draws. Identity and caps queries must still give correct answers, including whether the rasteriser is software.

Right now CreateWindowDevice3D refuses a window whose Renderer() returns null, and GetAdapterIdentity calls LiveWindow() and then window->Renderer() to read SDL_RendererInfo and, for OpenGL, the GL renderer string. Both calls go through the window's renderer. If Renderer() creates the renderer on demand, and that is probably why the check works as a gate at all, then building the device or asking its identity binds an accelerated renderer to the program's real window. On a machine where OpenGL is backed by a software rasteriser, that also starts the rasteriser's threads. The caller often asks for the identity only to decide not to use the device, so that work is wasted and it sticks to a window that will live on.

The fix has two parts. First, device creation should check only that the window is open (IsOpen), not that it has a renderer, and leave the renderer to be made on first draw. Second, identity needs an answer without touching the window's renderer. When the window has no renderer yet (HasRenderer false), or LiveWindow() gives nothing, I create a hidden 16×16 SDL window. I try an accelerated renderer on it and fall back to a software one. I read the info and the GL renderer name from that, then destroy the renderer and the hidden window. If the window already has a renderer, I keep using it as before, since nothing more is lost and it is the exact renderer that draws. I considered just reporting "unknown" until a renderer exists, but callers use mSoftware to make decisions, so a guess there is worse than a short-lived probe.

The old flow also had an ordering problem. The GL renderer name was fetched after mDriver and mDescription were set from the SDL info, and that same block overwrote mSoftware. I fold the GL check into the block where the renderer is live. That matters for the probe, whose renderer is gone by the time the description is built. I keep the name in a local string and append it to the description afterwards only if it is non-empty. The window-less device is unchanged: mWindow is null, mSoftware starts false, and the name stays "software". For a window device, mSoftware starts true and stays true if nothing can be probed, which is the cautious default.

Caps has a related issue. It reads SDL_GetRendererInfo from mHandle->mRenderer whenever mHandle exists. With lazy creation, the handle may be around while its renderer is not usable, so I also require mHandle->Alive(). Otherwise the 2048 default stands. I still need to check that Alive() means what I need on the handle type.

Edge cases. SDL_CreateWindow may fail, for example with no video subsystem. Then hidden is null, probe is true, no renderer is used, and the defaults apply. Both renderer creations may fail on the hidden window, and I still destroy it. The probe runs each time identity is asked for before the window draws, which costs a little but leaves nothing behind.

Tests should pin down that creating a window device and calling GetAdapterIdentity leave the window without a renderer (HasRenderer stays false). They should check that a closed window is rejected with DDERR_GENERIC. They should check that mSoftware and the description agree with what the window's renderer reports once it exists. Finally, they should check that the window-less device still reports "software" with mSoftware false.